When the scale format puts text before the number, such as "$%0.2f", "v=%0.1f" or "Ω%0.1f", the scale labels no longer sit at the heights of the values they show. They should land in exactly the rows they take with the plain format. A prefix like a currency sign or a unit name should only change what the label says, never where it is drawn.

Before drawing, the scale's labels go through dedupScaleLabels. The existing expectations show what that step does: it drops a label equal to the one kept just before it, and it moves each kept tick to the number its text reads. So "0.1" moves to 0.1, " 7e1x" to 70 and "abc" to 0. With a lead such as "$" or "v=", the text probably no longer reads as a number, so the tick collapses toward 0 and the label is drawn in the wrong row. The fix is to pass the format into dedupScaleLabels, and Scale::draw passes settings->scaleFormat. The literal text before the conversion then gets stripped before the number is read. That text has to unescape "%%" and keep multibyte leads like "Ω" whole. A format outside the rule is written with "%0.1f", so it must give an empty lead, and a label that lacks the lead should still parse.

For the panel test I want to compare rows, not exact values. I draw once with the plain format, record the rows where the labels' last characters have ink, then draw with the prefixed format and expect the same rows. Labels end 5 pixels left of the bar, so I scan a narrow band just before barRight() - barWidth() - 5. That band is the same for both formats, whatever the lead's width. I also guard that the plain drawing leaves ink there at all.